The stage's readiness check is called for every frame it holds, and each time it walks every live channel to find their least recorded-time offset (the greatest when playing backward). That bound only changes when the set of channels waited for changes, a channel's offset is set or moves, the direction flips, or the stage is repositioned. Recomputing it on every call is wasted work. The check should reuse the bound while nothing it depends on has changed. Frames must still be handed out exactly as they are now.

Today `Ready` computes `waited` from `Past(delivered_, pts, backward_)`, then loops over all channels. It skips any not in `live` or already in `timeless_`, and for each remaining channel asks `clock_.Offset`. A channel without an offset makes the call return false while `waited < limits_.waitMs`. Past that point the channel is marked timeless if its first frame is old enough, and skipped. The rest fold into `bound` by min, or by max going backward.

I want to keep the bound in `StageCore`, keyed on the wanted mask `live & ~timeless_` and a counter that `RecordedClock` raises in `Take`. The counter goes up only when an offset is first set or its value changes, so cheap comparisons tell me when the kept bound is stale. I only keep it when no wanted channel lacked an offset. While one lacks it, the outcome depends on this frame's `waited`, so every such call must look again. `SetBackward` drops the kept bound when the direction really flips, because min turns into max. `Reposition` drops it outright, since it relearns every clock. When a channel turns timeless mid-loop, the mask changes, so the next call recomputes anyway. I also iterate only over the set bits of the mask instead of all `kStageChannels`.

Because this is purely an optimisation, I'll add a limit switch that forces the plain every-call rule. The existing randomized call-for-call test can then run its reference stage with that switch off and compare it against the real stage. I'll extend the test with a channel that never carries a time, so the lacking and timeless paths are exercised, and cover new segments, repositionings and direction flips.